The registry-backed settings store lets us read and write a single setting under an application's key. It gives no way to ask which sections an application has. Callers that need to list sections, such as a view of everything an application has saved, cannot do it today. We want to list the sections under an application's key that actually hold settings. The result should simply be empty when the key is missing or cannot be read.

Today this file opens HKEY_CURRENT_USER under "Software\\VB and VBA Program Settings\\<application>" only to read or write one named value. It checks the application name with usableKeyName first. I will add an enumeration in the same style. It rejects an unusable application name and opens the parent key with only KEY_ENUMERATE_SUB_KEYS. Then it walks RegEnumKeyExW until it stops succeeding. A key name is at most 255 characters, so a 256-wide buffer is enough. I stop on any failure, not just ERROR_NO_MORE_ITEMS, because a subkey deleted mid-walk shouldn't turn into an error.

Enumerating alone would return empty sections left behind after their last setting was deleted. Callers probably shouldn't see those, so I open each subkey with KEY_QUERY_VALUE and keep it only if RegQueryInfoKeyW reports more than zero values. A subkey that won't open is skipped quietly, and I don't report it as an error. I build each name from the returned length rather than relying on the terminator. The header gets a declaration and a comment, and the Qt backend needs a sections method that converts the names. A test should cover these cases: a missing application key gives an empty result, an empty subkey is left out, and a subkey holding one value is listed.